The C++ sources for the tool controllers and the demo entry point are formatted inconsistently with the style the rest of the project is moving to. Constructor initializer lists are packed onto one line, continuation lines align under the opening parenthesis, and braced initializers have no inner spaces. We want these files to match the project's formatter style. Diffs against formatted code then stay clean, and review noise from hand-formatting goes away. Behavior must not change.

Right now the snippets controller puts its whole constructor signature on one line and packs the initializers as `: QObject(parent), m_storage(storage), m_scheduler(scheduler)`. It aligns the `connect` continuation under the opening parenthesis. It splits `template<typename T>` onto its own line above `assign`. It writes the `QVariantMap` literal in `filteredSnippetList` with tight braces and one entry per aligned line, and the `CodeSnippet{...}` in `save` with tight braces. The sticky notes controller, the QR generator controller and the demo `main` have the same habits. These are all layout choices. Probably they come from an older or missing formatter configuration, not from any intent.

I'll reformat to the target style. Long parameter lists break after the opening parenthesis. Each initializer goes on its own line with a leading comma. Continuations get a fixed indent instead of alignment. Braced initializers get inner spaces. Short template declarations share a line with the function. I'm doing this by style rule rather than picking out individual lines by hand, so all the related files change together and stay consistent. The one thing to watch is that only whitespace and line breaks move. No token changes, no initializer order changes, and comments such as the one in `addNote` stay intact. Initializer order matters because member init order has to keep matching declaration order. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are.